The Home page's theme button, its quote box and the notice board have no colours of their own in the app's light and dark palettes. Because of that, they cannot follow the light/dark switch the way the exam screen does. In dark mode the toggle icon should be a yellow sun, and in light mode a near-black moon. The quote box needs a soft green tint with green text, and the notice board needs a background and bubbles that stay readable in both modes.

Today ThemeColors holds one QColor per role, and there are two static palettes, light() and dark(), filled with designated initialisers. ThemeNotifier exposes each role to QML as a Q_PROPERTY that reads from the shown palette and notifies on colorsChanged. In this file there is also a Roles array of member pointers. It probably drives the switch or interpolation between palettes, so any role left out of it would probably not update when the mode changes. The Home page widgets need six new roles: themeToggleIcon, quoteTint, quoteText, noticeBoardBackground, noticeBubble and noticeBubbleText. I will add them as ordinary members rather than hardcoding colours in QML, so they stay on the same change path as the existing roles.

Each new member needs a value in both light() and dark(), and a pointer in Roles. The header needs the fields, the properties and the getters. The designated initialisers must keep the same order as the struct declaration, so I append the new members after panelTint in both places. For dark mode I reuse the panel colours 0xFF0F172A and 0xFF1E293B for the board and its bubbles. The dark quote tint is a 15%-alpha green, so it also needs to look right when blended. A test should check that the light and dark values of each new role differ, and that switching modes changes all six properties and emits colorsChanged.